The client has no window for viewing or editing a profile, and its program state offers no way to reach the media players on the machine. Incoming profile replies (message 0x26) cannot be handled, and saving a profile has nowhere to be triggered from. The program state should own a profile window, created only when first needed, whose save action saves the profile. It should also hold links to Winamp, Windows Media Player and iTunes, so other code can ask about the media players.

The program state class already owns the popup menu, the main window and the error log through unique_ptrs, and it hands out references or pointers to them. Nothing comparable exists for a profile window or the media players. So the 0x26 handler I am wiring into the dispatch table, and probably the internal commands, have no shared place to find them. I will forward-declare frmProfile, WinampLink, WmpLink and ITunesLink, add a unique_ptr member for each, and add accessors.

The profile window follows the lazy pattern. profileWindow() is non-const and creates the window on the first call. That same call connects saveClicked to SaveProfile, so the connection is made exactly once. The player links are built in the constructor as the Absent variants, which means the const accessors can dereference them without a null check. In the destructor I reset the profile window along with the other windows, before the slots. A test should check that profileWindow() returns the same object each time and that the player accessors work straight after construction.